The splash window API has two calls, one that reports the client size and one that changes the size and re-centres the window. Nothing needs them any more. The API should shrink to opening the window, checking whether it is open, and painting a picture, so there is less surface to maintain.

SplashWindow_GetSize reads the SDL window size into the two outputs and returns zeros when g_Window is null. SplashWindow_SetSize clamps each dimension to at least 1, resizes the window and re-centres it with SDL_WINDOWPOS_CENTERED. SplashWindow_Show already stretches any picture of width x height over the client area, so callers probably never need to know or set the window size themselves. That would make these two calls dead weight. I could keep them "just in case", but an unused resize path in a splash window only invites inconsistent behaviour, for example re-centring a full-screen window.

I remove both definitions and their declarations and comments from the header. SplashWindow_Open, SplashWindow_IsOpen and SplashWindow_Show stay untouched. I still need to search the project for any remaining callers of GetSize or SetSize, and for bindings or exports that name them, so the build does not break. There is no new behaviour to test. A build with no references left is the check, plus the existing Show tests, which should still pass.